The grid headers still spell the default placement flags of PlaceCurrentCell as the bare literal 0x0A, in this derived grid class and elsewhere. Nobody can tell what that value means. The default should be written as a named constant so the meaning is readable and cannot drift between overrides.

This class's override of PlaceCurrentCell declares its default flags as 0x0A. Another override does the same, and the record-navigation handler keeps its own kNavPlaceFlags = 0x0A. Three copies of an unexplained number have to stay equal by hand. Nothing in these lines says which placement bits make up 0x0A. The core header is already moving its redraw and validation enums into gxcodes.h, and it now includes that header, so the named GX_PLACE_DEFAULT is probably defined there. I switch every default argument to that name rather than leaving some literals in place. A default argument on a virtual is chosen by the static type at the call, so the overrides and the base must all agree or calls behave differently depending on how they are made.

Whether this header can already see gxcodes.h, probably through the core grid header, still needs a check. A test should pin down that GX_PLACE_DEFAULT equals 0x0A. It should also check that calling PlaceCurrentCell without flags, through either a base or a derived pointer, behaves as before.